When a drive test wipes a tape's LTFS partition before it runs, mkltfs may be sent to the wrong drive. ITDT numbers drives in the order it sees them, so if a drive listed earlier leaves, a number recorded earlier can now point to another drive. The wipe should find the drive's current number with a fresh scan right before mkltfs runs. If ITDT no longer lists the drive, nothing should be sent. The run should then stop with a message that says where it was started from: the test sheet, or the partitioned-tape question.

The `wipeBeforeTest` declaration in this header says it logs `line`, removes the LTFS partition, and raises the wipe-failure alert on failure. It takes no text for the case where the drive has disappeared from ITDT's list. The header never says where the device number mkltfs gets comes from. Probably it is one the drive kept from an earlier scan, and that number can now name a different drive. The shared `resolveLTFSDevice` helper scans afresh before an LTFS tool starts. On a real host it uses the drive's own /dev node instead. When ITDT no longer lists the drive, it logs "<prefix>: " + `driveChanged` and, unless `notice` is `logOnly`, stops the operation with "<prefix> Stopped". I want the wipe to go through that helper rather than write its own scan.

The message depends on where the run began, so I'm adding a `driveChanged` parameter to `wipeBeforeTest`. I'm also storing a `driveChanged` string on `StartedRun`, so a run started from the sheet and one resumed from the partitioned-tape question each carry their own wording. Every caller of `wipeBeforeTest` and every place that builds a `StartedRun` still needs a look, so each fills in the string. A test should unplug a drive listed before the target and then check the chassis command log. Either mkltfs reaches the right unit, or nothing is sent and the stop alert appears with the right message.